Displaying a brush or other object at a coordinate far outside the output, with an anchor set, can wrap around in 32-bit arithmetic and land somewhere visible. Such an object should simply be placed off-screen and draw nothing, whatever the coordinate and anchor. This matters because scripts may pass huge or extreme positions.

Today qxDisplayObject takes the position resolved by qxResolvePosX/qxResolvePosY and subtracts the anchor offset, int32_t(std::trunc(w * anchorx)), all in int32_t. When the resolved position is near INT32_MIN or INT32_MAX, that subtraction overflows, and the top-left corner can wrap to the other end of the range. I want that arithmetic done in 64 bits and then clamped to the int32 range, so a far-off position stays far off and qxBlitToOutput clips it away. The same fix is needed for x and y, so a small helper in the anonymous namespace, placed, avoids writing it twice. Clamping is better than failing with an error because far-off positions are legitimate and should just draw nothing.

A test should call displayBrush with anchorx and anchory of 1 at -1e12, 1e12 and 2147483647.0, and expect a return of 0. Whether qxResolvePosX itself saturates such inputs probably needs a look. The selection-hook cleanup in the other files, which reads layers.count, sprites and baseMask/baseAlpha directly, travels alongside this change.